The screenshot mode already saves pictures of the live, teach and record pages when a sensor is connected, but it never captures the calibration or the offset-compensation pages. Those pages appear in the documentation too, and today their pictures have to be made by hand. With a sensor connected, screenshot mode should also save the calibration page after a factor calculation and the offset page after an offset is read.

OfflinePopups is the popup sink for screenshot mode. It drops messages, cancels prompts and file selections, and Confirm always returns false. That default suits the existing pages. Calibration is different: the factor calculation asks for confirmation before it continues, so under the current Confirm it stops early and the page never reaches the state worth photographing. I am adding a public answerYes member that Confirm returns, defaulting to false. I prefer this to a second Popups class because main already owns one OfflinePopups instance and passes it around. The calibration routine can set the flag on that instance just before it clicks ButtonCalcCF and clear it straight after, so the other screenshot runs and ordinary offline use still get No.

That is also why the new SaveCalibScreenshots takes OfflinePopups& as well as the app and the directory. main has to pass its popups instance. Like the other routines it returns the number of PNGs written and does nothing without a sensor. The calculation starts a GO run, so a timer clears RunFlag after one second. A test should check that answerYes is false again after the routine returns and that both calib_*.png files are written.